Target listing and base search call tiny per-unit lookups (the unit's type record, a class's traits word, and the unit's domain) once for every enemy unit or hex they scan. These are plain wrappers, but each call crosses a translation-unit boundary, which adds avoidable overhead in those hot loops. They should become cheap to call, with results and signatures unchanged for every caller.

Right now UnitArms only forwards to ArmsRecord(unit.nArms), and GetClassTraits only forwards to ClassTraits(cls). GetUnitDomain adds a few checks. It returns -1 for an unknown type and 4 when kUnitInWater is set. Otherwise it folds nDomain 4 into 3 and returns nDomain as is. All three are defined out of line in this source file, so loops such as the per-enemy scan in ListTargetsInRange pay a full call for each one. I'd rather make these inline definitions in the header than rewrite the callers to read ArmsRecord or nDomain directly. That keeps the domain rules in one place and leaves every call site as it is.

To do that, the header has to include the headers that declare ArmsRecord and ClassTraits, and kUnitInWater has to be visible where GetUnitDomain now lives. I'm adding the ClassTraits and DataLibrary includes for this, and the kUnitInWater part needs a check. The out-of-line definitions have to go from this file so there are no duplicate definitions. UnitArmSet, IsNavalDomainUnit and the others keep calling UnitArms here unchanged. Behaviour must not change. A test should pin -1 for an out-of-library nArms, 4 for an in-water ground unit, 3 for a diving type that has surfaced, and pass-through of domains 0 to 2. It should also check that GetClassTraits still returns 0 outside 0..62.